Packing can only take an image file or a raw block device, and a block device is read as if it were a plain file. I want to pack the diskette in a drive directly, named either as a device or as a drive word like a: (the drives the restorer knows via KELD_DRIVES). Fixed disks must never be read this way. The reading should report an empty drive, an unformatted disk and a device in use clearly. It should retry bad tracks and optionally fill unreadable sectors instead of giving up, and it should note those sectors in the technical text. Packing should also refuse to overwrite an existing output unless --force is given, and do so before any slow read. Text files should be converted properly for the payload, with a warning for each character that cannot be carried.

Today OpenImage opens the path read-only, accepts anything that fstat calls regular or a block device, and takes the size from lseek to the end. A block device is then streamed with pread like an ordinary image. Nothing checks that it is removable, so a fixed disk would be read without complaint. A missing diskette or an unformatted one shows up only as a generic failure, and one bad sector ends the whole read. The output path is also resolved late in RunPack, after the image and texts are read and the stub is prepared. A refusal there would come only after a minute of diskette reading, and nothing ever refuses an existing output anyway.

I send drive words and block devices down a separate path, ReadDrive, and leave regular files on the existing open/fstat/lseek route. A drive word is two characters, a letter and a colon. It goes to platform::OpenMedium with the letter upper-cased. A null result means the drive is not a removable one, and I point the user to ./a: in case they really mean a file of that name. A device path goes through OpenRemovableDevice, which gives its own error. I then Claim the medium and Sense its geometry. MediumFailure maps the platform's not-ready and unrecognized-media codes to readable messages and falls back to strerror of the last errno. A size of zero or one above keld::kMaximumImageBytes is refused before anything is read.

I read into a temporary file instead of memory, so the rest of RunPack stays unchanged: pread of the boot sector and the streaming all work on image.fd as before. I create the file with mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and unlink it straight away so it vanishes however the process ends. WriteAll loops over short writes and retries on EINTR. The sink also prints a percentage to stderr, but only when stderr is a terminal. It adds a newline at 100%, and on failure I print one so the prompt is not left on the progress line. After a successful read I Unclaim the drive so it is held only while it is read, then set image->bytes from the geometry and seek back to zero.

Bad sectors are handled by ReadMediumImage. It retries a failing track and then reads it sector by sector, filling with F6h when bad sectors are allowed, and it returns the list. RunPack appends BadSectorNote to the technical text. If that text is non-empty and does not end in a newline, I add CRLF first, since payload texts use DOS line ends. I also warn with the count on stderr.

Two other things change with this. ResolveOutput takes the force flag and refuses an existing path, a dangling symlink included because it uses lstat, unless --force is given. I call it before OpenImage, so a refusal never waits on a drive. Text files now go through ReadText. It converts with TextForPayload and warns once if the input was not UTF-8, in which case its bytes are taken as code page 437. It also warns per character that has no code page 437 equivalent, giving line and code point, since that character becomes '?'.

Tests should pin down several cases: a: and A: count as drive words while ./a: and abc do not; a regular file still packs as before; a FIFO or directory gives the "neither a file nor a diskette drive" message; an existing output fails without --force before any drive is touched; the bad-sector note lands on its own CRLF line after technical text that has no trailing newline; and the non-UTF-8 and unmapped-character warnings appear with the right line numbers.